When a host stops the link, any frames the device dropped while the host was away are never counted as lost. No later datagram arrives to reveal the gap, so the loss counter under-reports at shutdown. The final count of lost frames should include those frames too.

StreamTracker only learns of lost frames through place(): a batch that arrives ahead of next_ exposes the gap. At shutdown nothing arrives after the last batch, so frames the device dropped at the end stay invisible. The device can answer BYE with the number of its next frame. The tracker needs a way to jump next_ to that number and report the distance as lost. I use the same signed distance that place() computes, with the same window bound. A distance of zero, a negative distance (a stale or wrapped value), or one beyond window_ahead_ returns 0 and leaves next_ unchanged. This way a bogus answer cannot inflate the counter or move the stream backwards.

Elsewhere, the link needs a goodbye-ack path. It calls end_at once while leaving, it counts frames without queuing them, and it waits for the answer with a bound. A test should pin down several cases: end equal to next gives 0, end behind next gives 0, end past the window gives 0 with next unchanged, a valid end returns the gap and advances next, and the result stays correct across uint32 wraparound.